Reading a year of the journal is slower than it needs to be. The QC marker on each record's first line is parsed in full, dates and numbers included, for every record, even though the records of a series almost always share that first line. Each month's bytes also land in a fresh buffer. Reading should avoid this repeated work, and every record whose marker is refused must still be named.

Today MarkOf builds a RecordMark for each record and calls ParseQcMarker on its FirstLine every time. Across a year, most of those calls repeat a parse already done. My plan is for ReadStep to keep a small marker object for the one file it reads. That object remembers the last first line and its refusal, and it parses again only when the line differs, clearing the old refusal first. The cache holds only the previous line, not a map of all lines. That fits how series run one after another, and it keeps memory flat.

Separately, ReadMonth gets a room buffer that is reused from file to file, so the file layer needs a string_view overload of ReadWholeFile. The test should pin down that caching never drops or spreads a refusal. With two identical bad lines, then a good one, a plateau line, and another bad line, exactly records 0, 1 and 4 must be named.